Several AVM1 test files each define their own copy of a `TraceHost` script host that records trace output. The copies have drifted: some also record command and script-stopped events, and some omit `ScriptStopped` entirely. The copies should be replaced by one shared definition that every test can use, so the host behaves the same everywhere.

In this file `TraceHost` is a final subclass of `avm1::ScriptHost`. It pushes `Trace` lines into `lines`, does nothing for `Command` and `OpenAddress`, returns zero for both clocks, and does not override `ScriptStopped`. The drawing test defines its own copy with a no-op `ScriptStopped`. The clip test's copy writes "command:argument" and "stopped: reason" into its lines. Keeping three copies means every change to the `ScriptHost` interface has to be made three times, and they drift.

I'll move the class into a shared support header, `support/trace_host.h`, and bring it in with `using testing::TraceHost`. The differences between the copies become a constructor flag: the clip test asks for verbose recording with `TraceHost host{true}`, and the others keep the default, which records trace lines only. The shared class still has to define `ScriptStopped`. Tests here that compare `RunLines` output to exact expected lines must see only trace lines under the default, so the existing tests in all three files need to pass unchanged.